The capture preview and the capture analysis each pick a triple-buffer slot to rewrite without knowing whether the audio thread is still reading it. A fast burst of stores can overwrite data a running block still plays. Slot reuse should wait until no block can still be reading that slot.

Right now CapturePreview::store chooses its slot inline from previewSlot and previousPreviewSlot. It takes (previewSlot + 1) % 3 when the two are equal, otherwise 3 - previewSlot - previousPreviewSlot. It shifts the two after publishing. CaptureAnalysis::analyseCapture repeats the same arithmetic with currentSlot and previousSlot. The rotation avoids the last two published slots, but nothing stops a third store from landing on a slot that a long audio block started reading two stores ago. Nothing ties the rotation to the reader's progress.

I'm moving the rotation into a shared SlotRotation. It gives me nextSlot(), published(), current() and previous(), and it takes an optional AudioBlockClock so that nextSlot() can wait until the reader's block clock shows the candidate slot is free. Both classes then share one rule instead of two copies. A null clock means process runs on the storing thread, so no wait is needed. That default keeps existing single-thread uses, like tests, working. The constructors gain a clock argument, and whoever owns these objects probably needs to pass the audio thread's clock. The getters now forward to the rotation. Tests should pin down that the returned slot is never current() or previous(), and that with a clock, store blocks while a block that could be reading the target is still running.